With several objects selected, the text panel only restyles the text being edited. Bold, Italic and Underline, the colour button, the alignment boxes and the fonts dialog should apply to every selected text of the edited one's kind, as the figure panel already does for figures. Each choice should be a single undo step, and other kinds of object, such as a selected square, must stay untouched. The fonts dialog opens on the edited text's font, so it must not flatten the other texts to that font. Each text keeps its own family and size and takes only what was changed in the dialog.

Today every text panel command works on `edited()` alone. `chooseAlignment`, for example, calls `document_.setStyle` on that one element, so a Shift-selected group of texts gets the alignment only on the text the panel belongs to. The figure panel already spreads its choice to every selected figure of its kind, and `AFigurePanelsChoiceGoesToEverySelectedFigureOfItsKind` tests that. The text panel should behave the same way. I plan one shared helper on the text panel command base, `changeAlike`. It takes a kind of change (Style or Properties), an undo name and an edit on `ObjectParts`. It applies the edit to the edited object alone, or to every selected object of its kind in one step. Alignment, the style boxes, colour and font then all go through it.

The font is the tricky one. The dialog returns a complete QFont built from the edited text. If I write that font onto every selected text, a text set in Arial 12 turns into Courier New 20. So the multi-object path has to carry over only the attributes that differ from the font the dialog opened on. In the test only Italic is ticked, so every other text keeps its own family and size. Texts that already match need nothing special, because setting italic on them does no harm.

The test must catch a wrong implementation, so it needs texts that really differ. I create a second text, move it aside and give it Courier New 20 through the font button while it is the only selection. A click on empty canvas then clears the selection before the snapshot. Then I click the square and Shift-click both texts, so the second text is the edited one and the text panel is visible. Making the edited text the Courier one shows that the Arial text is not overwritten from the edited text's font. I build the dialog answer from `FontsDialog::fontOf(label(second))` with italic set, which is exactly what a user would produce. That needs the include and a small `label()` accessor over `design().Textbox`.

The assertions are these. Both texts end up bold, italic, with ForeColor 0x0000FF for the red chosen, and Alignment 2. The first text stays Arial 12 and the second stays Courier New. The square's BorderColor stays 0, because it is another kind. The undo stack grows by exactly four, one step per choice, and four undos give back the form file as it was before the group was styled. Typing is outside this test; it stays with the edited object.